The QALY dataset accessor class still names its parameters in PascalCase: ID, SetupID, Name, Rec, Recs and DataSetID. The other dataset accessors, such as inflation, income growth adjustment and population, are moving to lowerCamelCase parameter names. This class should follow the same convention so that the headers read consistently. It should make no difference to callers, to behaviour, or to any function or type names.

TdQALY is a thin wrapper over TTableDbObject<TQALYDataSetRecord>. Its inline members forward straight to GetByID, GetByName, GetAll, Insert, Update and Delete. It also declares GetQALYEntries and DeleteQALYEntries, which take a dataset ID and are defined elsewhere. The only problem is style: every parameter is PascalCase. The sibling headers for inflation, income growth adjustment and population are getting lowerCamelCase parameters (id, setupId, name, rec, recs, dataSetId), and leaving QALY behind would make the family inconsistent. The job is to rename parameters only. Method names keep their existing casing, including the "ByID" suffix and the QALYDataSet spellings, because callers depend on them. The comment describing the entry columns stays as it is, since it names database columns, not parameters.

C++ parameter names are not part of a function's signature, so no caller needs to change. The out-of-line definitions of GetQALYEntries and DeleteQALYEntries probably still use DataSetID, which would still compile. I should still rename them in the matching source file, so the declarations and definitions agree and no old name lingers in the function bodies. I also need to keep every inline body referring to the new name, so that no body is left using a parameter name that no longer exists. No new test is needed. A clean build plus the existing QALY dataset tests is enough to show that nothing changed in behaviour.